Date and time objects that use the system's formats (short date 13071, long date 13072, short time 13119) don't follow the user's locale. They read whatever locale the process happens to run in, and the process is normally left in C, so a German or Japanese user gets English names. Even when a UTF-8 locale is active, its month and day names and its marks don't reliably arrive in the program's code page. These formats should follow the user's locale as the environment names it. Their text should reach the label in the server's code page, e.g. Windows-1252 for German or 932 for Japanese, whatever locale the process itself uses.

The formatting code currently reads its forms with plain nl_langinfo and writes with the process's own locale. That means the result depends on a process-wide setlocale that nothing sets, so it is always C. The existing test in this file relies on that: it simply notes that the tests run in the C locale and expects "Saturday July 4 2020" and "21:05". I plan to change the implementation so that each call builds its own locale with newlocale. It takes the name from the first non-empty value of LC_ALL, LC_TIME or LANG, falls back to C, formats with strftime_l, and converts from UTF-8 to the program's code page when the locale's CODESET is UTF-8. Once that is in place, the old test's assumption no longer holds. The result will follow whatever environment the test runner inherits.

Building a separate locale object per call is better than calling setlocale with an empty name. setlocale would switch the whole process, and other code may depend on the C locale for number parsing and the like. A per-call locale_t also picks up environment changes directly, which is what makes it testable.

For the tests I need a scoped helper that sets LC_ALL and LOCPATH plus the program's code page, and restores all three afterwards. Restoring has to be exact. A variable that was unset before must be unset again, not set to an empty string, and the code page must go back to AnsiCodePage::kWestern so later tests aren't disturbed. LOCPATH points at a locale folder belonging to the tests, OBJECT_TEST_LOCALES. The build probably has to define that macro and generate de_DE.UTF-8 and ja_JP.UTF-8 there with localedef; that still needs a look. The existing C-locale assertions then run under this helper with LC_ALL set to C, instead of relying on the environment.

The new test should pin down the whole path from user locale to code page. It needs three cases. C.UTF-8 on Western gives the plain US forms. de_DE.UTF-8 on Western checks that an umlaut in the month name comes through as a single Windows-1252 byte. ja_JP.UTF-8 on code page 932 checks that the year, month, day, hour and minute marks become Shift-JIS. I'll write the expectations in UTF-8 and pass them through AnsiCodePage::FromUtf8 while the case's code page is set, so each one reads as what the user sees rather than raw code-page bytes.

There are a few edge cases. A locale that wasn't generated must not pass silently. newlocale would reject it, the implementation would fall back to C and the comparison would fail confusingly, or worse, a skipped case would hide the gap. So I check that the folder exists and report an explicit failure naming localedef or the locales package. C.UTF-8 is exempt because the C library provides it. Each expectation carries the locale name so a failure says which case broke. A locale whose name newlocale rejects falls back to C in the implementation; if even that fails, the result is an empty string.

Other files move with this. The font logic has to recognise double-byte text in any format's output on 932, not only in the Japanese formats, because a Japanese locale's time now holds its hour and minute marks there. The label window's file argument likewise needs to be taken from UTF-8 into the server's code page. Both get their own tests, and both restore the Western code page at the end.